Accounts need a short, readable label wherever several mailboxes are shown together, and today nothing supplies one. Use the lower-cased domain of the address. Failing that, use the trimmed display name, then the part before "@". Use "Account" only as a last resort, so every account still gets a label.

This helper file already has small text builders like bulkResultText and countedWord, so a label function belongs beside them and gets declared in the header. The order matters. The domain after "@" tells accounts apart best, so it comes first, lower-cased because addresses arrive in mixed case. The guard is at + 1 < email.size(), so an address ending in "@" has no domain and falls through. Next comes the display name, trimmed of spaces and tabs on both ends. A blank name counts as missing. After that, the local part, but only when "@" is not the first character. An address with no "@" at all is used whole. Only when the name is blank and the address is empty or just "@" does "Account" come back.

I cast to unsigned char before std::tolower so non-ASCII bytes don't cause undefined behaviour. The tests need to cover each fallback step. A mixed-case domain should come back lower-cased. "sanne@" with a padded name should give the trimmed name. "sanne@" with an empty name should give the local part. Two empty strings should give "Account".